The shell tests fake their edits. They write straight into the current stage's map set and set the tracker's modified flag by hand, so they never go through the path a user's edit takes. The save-prompt and open/save tests should make a real edit, as a user does on the map-set tab, so they cover the actual document and dirty-state behaviour.

Today MakeAChange in the Shell fixture calls Form->Tracker().SetMapSetModified for the current stage and touches no data. The Yes-in-the-prompt test gets a mutable reference to MapSetTable[0], XORs it with 0x01, writes it back, and then flags it. That only works while CurrentStageData hands out a mutable StageData. The other fixtures are moving to const access and routing every change through the document and history, so this direct write will probably stop compiling, and in any case it skips the code that marks the file dirty. Setting the tracker flag by hand only shows that the tracker works. It does not show that an edit makes the save prompt appear.

I plan to have the shared fixture drive the UI instead. It would switch to the map-set tab, pick in Img32x32ChipTable the chip that differs from the stored cell by its low bit, click the first cell of ImgEditMapSetPage0, and return the chip it placed. MakeAChange and the test's edited value then both come from that one routine. The test should still confirm that saving under the chosen name writes the edited byte, and that the prompt appears because of a real edit.